The child frame and the fleet command write straight into the shared app context. They change the port name, the SQL-writing switch, the service-unlock flag and the new-image flag there. That mixes fixed configuration with state that changes during the run. The frame should be able to treat the context as read-only, and the changing per-run state should have one owner that the frames and commands share.

Today CChildFrame keeps a non-const reference to cps::AppContext. In its constructor it assigns portName, calls prepareFill on the image, and mirrors sqlWritingAllowed from the view through a lambda. comSetup rewrites portName, and radioContext reads portName, sqlWritingAllowed and serviceUnlocked from the context. FleetCommand reads serviceUnlocked the same way, and CMainFrame sets serviceUnlocked and newImage on it. Everything is mutable shared state with no owner. I want a small QObject-based session that the main frame owns and seeds from ctx.sqlWritingAllowed. It holds the port name, the SQL switch, the unlock flag, the new-image flag and the busy state.

The frame then takes a const AppContext& and a Session&. The view's sqlSwitchChanged connects directly to the session's setter instead of a lambda. prepareFill now receives the new-image flag as an argument, so that AppContext signature has to change too. The constructor's normalising step stays: a saved 7 becomes 1 once the view has built its check box. Tests should pin that normalisation, the port name after comSetup, and that calibrationWritable sees the session's values.